When line groups are used, every group break rebuilds the style and LineString header of the next placemark. That means escaping the same setting texts again at each break, which is wasteful on long tracks. Build that text once per conversion for each group instead. The KML output must stay exactly the same.

Right now WriteLineGroupBreak writes a fixed sequence after the group name. It writes " <Style>", then calls WriteLineStyle and, if VerticalLines holds, WritePolyStyle. The PolyStyle colour is indented "   <color>" for NMEA and "  <color>" for other sources. After that come " </Style>", the LineString opening, the extrude line, tessellate 0, the altitude-mode line and "  <coordinates>". All of this depends only on the settings, the group slot and whether the source is NMEA. It gets rebuilt, with the settings escaped again, at every break. With TimeStampPath set, that is at every record.

My plan is to add LineGroupStart(s, g, nmea), which returns that whole block as one string. KmlRecordOptionsOf fills two arrays of kGroupCount strings with it, one NMEA and one other. WriteLineGroupBreak then takes the options and writes the right entry in one go. Every caller, including WriteGapRecord, has to pass writer.options. The block has to match the old helpers byte for byte. That covers extrude being 1 only when Altitude and VLineAltitude are both non-zero, and the altitude mode being absolute or clampToGround. A test should compare the break output for NMEA and for CSV, POT and GPX input, with vertical lines on and off, against known KML. It should also use setting texts that need escaping.